Calculate and the great-circle routines quietly edit the inputs they are handed. When a composite route turns out not to need the composite option (start and destination on one meridian, or a great circle that never reaches the limit), the code clears the option inside the caller's inputs as well as unticking the box. Callers cannot tell this happened except by noticing their own inputs changed. I want the inputs left exactly as given, and Calculate to report whether the option was dropped, so callers can work from what the route was really computed with.

Right now Calculate, GreatCircleSailing, InitialCourseDistance, FinalGCCourse, Vertex and DestinationGC all take a non-const SailingsInputs. The one place in this file that really writes to it is the same-meridian branch of InitialCourseDistance. There it prints kMsgCompositeNotNeeded, sets in.composite to false and calls out.UntickComposite. GCCrossings and GCVertices also take the inputs mutably. The old header says great-circle sailing "may untick the composite box (in `in`, ...)", so they probably clear the option the same way when the great circle does not reach the limit. The later Vertex and ShowCD calls then see composite off only because the caller's object was changed underneath them.

That is the problem. The edit is a side effect hidden behind a parameter, and nothing in the return value says it happened. The over-pole branch already avoids it by printing from a local copy with composite cleared, so the code is not consistent either. I want every routine here to take const inputs and pass back a bool meaning "the composite option was dropped and the plain great circle was worked". I'll add a small helper, WithoutComposite, to build the plain copy. Calculate will return a Calculated struct carrying compositeDropped. Its Worked(in) method gives the inputs the route was actually worked with, so callers don't each rebuild the copy.

I'm returning a flag rather than handing back a modified copy of the inputs. The only thing that can change is this one option, and the printout already does the unticking, so the flag is all a caller needs. A struct instead of a bare bool leaves room to report more later without changing the signature again.

Each branch needs care. On the same meridian, dropped equals in.composite, ShowCD gets the plain copy, and the function returns dropped. For the pole and opposite-meridian cases the composite method doesn't apply, but the option is not dropped. The box stays ticked and the function returns false, while ShowCD still prints the plain great circle, just as the local copy did before. In the general route I take the result of GCCrossings or GCVertices and pass the plain copy to both Vertex and ShowCD when it is true. That keeps the reprint matching what those routines worked. The early exits all return false: same positions, antipodes, kMsgSelectMethod, beyond limit, and the BeyondLimit check after the composite methods. In Calculate, the missing-position, refused mid-latitude and out-of-range exits return an empty result, and so does the rhumb-line path. DestinationGC has nothing to drop, so GreatCircleSailing returns false for it.

GCCrossings and GCVertices live elsewhere and have to change too. They need const inputs, and they have to return true where they now clear the option, probably handing the plain copy to whatever they print. The header declarations change with them. Every caller of Calculate that later reads in.composite needs to switch to result.Worked(in). That probably includes whatever builds PrintedRoute or the great-circle listing, since it would otherwise see the option still set after it was dropped. I still need to go through those call sites.

Tests should check a few things. Same-meridian with composite ticked returns compositeDropped true, leaves the caller's inputs untouched, and unticks the box on the printout. An over-pole route with composite ticked returns false and still prints the plain great circle. A general route whose great circle misses the limit returns true. Its vertex and course/distance output should match the non-composite run. Rhumb-line runs and early refusals return false. Worked clears composite only when compositeDropped is set.